In the catalogue's default parts, the PLL blocks of a group all sit at the same position. The group, its half groups, the fractional PLL, the reference-clock selector, the reconfiguration block and the output counters all sit on a tile at sub-location 0. So a routing element that enters one of these blocks cannot name it by position, and a location like FRACTIONALPLL_X0_Y0_N0 does not point to one block. Every clock and PLL block should have a position of its own on every family. Looking up a block by its x, y and z should return that block, and tests should check this.

Today catalogue_add_pll_group adds every block at z 0: the FFPLL group at (x, y), each half group at its own tile, and each half-group block on that same tile. The existing sibling-order test even asserts that the second output counter has z 1, which only holds because of where counters currently happen to land. Position lookup through get_global_id(DEV_ELEMENT_INVALID, x, y, z) returns whichever block is first at a spot. With several blocks stacked at one z, a fractional PLL or a counter does not get itself back. Clock blocks such as CLKENA, and the new reference-clock dividers, need the same guarantee. Routing elements entering them will name them by position.

The approach is to give each block a sub-location of its own. On a half group's tile, the half-group blocks come first from a base z, with the half group just above them. On the group's tile come the group, then its counters and other outputs. The base is a PLL-specific first z, placed above the I/O and memory-interface blocks that share the edge tiles, so the two never collide. I could have left everything at z 0 and looked blocks up by type filter instead. But the I/O module names locations as ELEMENT_Xx_Yy_Nz, and the router reaches blocks by position, so a unique position is the real fix. Once z depends on layout, hard-coded numbers break. The counter test should compare the second counter's z with the first counter's plus one, not with 1. The ftk test that pins a PLL location should read the first fractional PLL's x, y and z from a default Torvik device and build the string from them.

There are edge cases. A family with several half groups per group needs each half at its own tile, and each must use the same z pattern without overlapping the group's sub-locations, since the first half shares the group's tile. The group's z range has to clear the half-group range, which is why the group starts at the base plus the number of half-group blocks plus one. CLKENA, the HSSI refclk dividers and the counter-destination blocks live in the clock network. They also have to avoid stacking there, which probably still needs a look in the clock-network builder.

The new test runs over Torvik, Dralen and Mirtel. For each kind in a fixed list of clock and PLL elements, it asserts that at least one exists. It then checks that looking up every instance by its x, y and z yields that same global id. SCOPED_TRACE on the family and the element's debug name makes any failure easy to pin down.